The window for the local reinsurance provisions builds its month's operation query, bucket columns, Total and read-only rules inside its own constructor. The window for the sibling quadro needs the same behaviour. Both should share one definition so they cannot drift apart.

Today the TfrmProvRessegLocais constructor sets up sqlProvisoes itself. It sets the key fields ENTCODIGO, MRFMESANO and RSGID, sets the update SQL from SqlAtualizaProvisoes, and adds a calculated Total that sums ColunasSemGarantia. It then adds six bucket columns at width 70 with local titles, followed by a Total column at width 90. The other window needs all of this, but with its own titles. Copying it would leave two copies of the Total formula and the editability rules. I will put three free functions in the resseguro namespace and declare them next to the form class. CriaConsultaProvisoes builds the query. ColunasBaldes takes the titles and a width, so each quadro keeps its own wording. AbreProvisoes opens the query. Each window keeps its own grid setup, such as the RSSNOME column.

AbreProvisoes binds entCodigo and mrfMesAno from the current selection. After opening, it marks every field read-only except the bucket columns, matched without regard to case. It applies the display and edit formats only to the value columns the caller names. ColunasBaldes indexes ColunasSemGarantia by title position, so callers must pass no more titles than there are buckets. A test should check that Total equals the sum of the six buckets, that only the buckets can be edited, and that both windows show identical columns apart from the titles.